The results tab needs a chart of the measurements, and the user must be able to save it as a PNG or SVG file. When the chart file cannot be written, the user should get the same German warning that the other exports show. It should not be a second message worded differently.

Right now the "could not be written" warning lives inside writeOrWarn, in the anonymous namespace of the export file. The only way to reach it is to write text through MeasurementExport::writeExportFile. Saving the chart produces an image or SVG, not text, so it cannot go through writeOrWarn. It still has to tell the user with the same title "Export" and the same message "Die Datei %1 konnte nicht geschrieben werden:\n%2", with the name in native separators. I could copy the QMessageBox call into the controller's saveChart. That would leave two copies of the wording to keep in step.

Instead I'll pull the message box out into a public warnNotWritten(parent, fileName, reason), declare it in the header, and have writeOrWarn call it. The export behaviour stays the same. The controller's chart save can then call it with whatever error the chart writer reports. A test should make the chart's target unwritable, for example by creating a directory under the proposed name. It should then check that exactly one warning appears and that it names that file.